Serial auto-detection and Confirm cannot reach a module set to two stop bits or to odd parity. The only tries are n,8,1 and e,8,1, and the simulated line treats any stop-bit mismatch as a failure. A real UART checks only the first stop bit, so these modules should be found at whatever format they are set to.

Right now the SimLine model says a host at two stop bits does not match a module at one, and the "odd two stop" row only answers when the host sends exactly two stop bits with odd parity. That is not how a UART behaves. The receiver samples the first stop bit and nothing after it. So a host sending one stop bit reaches a two-stop module, and a host sending two reaches a one-stop module. Parity is the only part of the format that has to agree. I'm changing the stop-bit rows so both directions answer. The odd two-stop row becomes a host at odd parity with one stop bit. I'm also adding an odd-module, host-none row that must not answer, so parity stays enforced.

With that model in place, detection can always try one stop bit. It only needs to cycle the parity, which means adding o,8,1, and take the module's real format from its answer. The matching simulator code probably needs the same relaxation, which I still have to check. The sim serial-setup tests should then cover every format code.